Building an element's meshes returns one separately allocated record per polygon, each owning its own positions, normals and UV buffers. Large elements therefore cost several allocations per polygon. The whole element's triangles should be returned together in shared storage. Callers and tests must still see every polygon in body and polygon order, with the same corner count, material key and vertex data.

Today `MeshUtil::BuildElementMeshes` returns a `std::vector<MeshData>`, one entry per polygon, each with its own float vectors. The linker's `NodeRecorder` already avoids this by packing a node's polygons into shared position, normal and UV buffers and numbering the material keys. That packing is what I want as the element result too. So `MeshData` becomes the pooled container, with adding and sending-on of polygons. `NodeRecorder` and the element extraction then share it instead of keeping a second per-polygon recorder. A pooled container is better than keeping the vector of records and only reserving capacity, because the allocation count then no longer grows with the polygon count.

In this test file, `RunBuild` can no longer copy vectors straight out of each entry. An entry of the container probably exposes its arrays as ranges into the shared buffers, so I index with `size()` and `operator[]` and build `RecordedTriangles` vectors from each range's begin and end. I can't rely on range-for over the container, so `KeepsBodyAndPolygonOrder` also switches to indexed access. The tests should pin down that order, keys and the corner count of 6 per polygon survive unchanged. They should also confirm the handler still receives no triangles directly. The old per-polygon recorder kept zero-corner polygons and `NodeRecorder` dropped them. How the pooled add treats them still needs a look.